Equations are numbered in the order the nodes appear in the node table. On badly numbered meshes this gives a very tall skyline, so the stiffness matrix takes far more memory and factorization time than it needs. An optimization makes this worse, because each design also frees and reallocates every solver array. I want the equations numbered in a profile-reducing order by default, with a way to switch back to node table order for comparison. Results must match to round-off, and singularity warnings must keep reporting the node-table equation number users know.

Right now numberEquations walks `nodes` from front to back and hands out equation numbers as it goes. The skyline profile therefore depends entirely on how the mesh author numbered the nodes. The profile sets the size of `stiffness` and of `massStorage`, and it sets the cost of `skyline::factorize`, so a poor node numbering costs memory and time on every analysis. I want numberEquations to visit the nodes in an order taken from the connectivity. Each node's equations still come out in its own fixed order, and `equations` is still written per node, so everything downstream that reads `node.equations` stays correct.

I am not reordering the node table itself. That would change ids, output order and snapshots. Instead I keep a separate permutation, `nodeOrder`, on the mesh and use it to index into `nodes` inside the numbering loop. With `EquationOrder::Plain` the loop uses `k` directly and reproduces the old numbering exactly. If `nodeOrder` is not a valid permutation of the current node count (empty, stale, or from a different model), numberEquations recomputes it with `nodeorder::profileReducing`. That validity check covers both a fresh analysis and a mesh whose node table has changed size. In an optimization only element levels change between designs, so the optimizer can compute the order once from the domain in preProcess, set it on the working model, and have every design reuse it.

The warning from factorize currently prints the raw equation index. Under profile order that index no longer means anything to a user. I want to map it back to the number it would have had in plain node-table numbering. The mapping walks nodes in table order, counts equations that are not `NoEquation`, and returns the count at the match. If nothing matches, it falls back to the equation as given. This scan is linear, but it runs only on the singular-pivot path, so its cost does not matter. Unused nodes keep `NoEquation` slots and are skipped, as before. The lambda has to capture `this` to reach the mesh.

For repeated analyses, allocateEquationArrays calls releaseSolverArrays, and that throws away capacity. I will drop that call and rely on `assign`, which reuses existing capacity. I will also reset `storedLength` to 0 there. In buildProfile, `stiffness` and `massStorage` are zeroed with `assign`. I want to `resize` them instead and zero the stored length once during assembly, which avoids writing zeros twice. That only works if assembleStiffness actually zeroes the first `storedLength` entries of both `stiffness` and `massStorage` when `analysisType == 2`. I still need to check this, and add the zeroing where it is missing. When there is no mass analysis, `massStorage` should be cleared so a stale matrix cannot linger. I also need to check whether anything relied on releaseSolverArrays resetting other fields.

Other changes go with this one. The model needs the `equationOrder` field and the `nodeOrder` vector. The optimizer needs a setter and the preProcess hook. The entry point needs to read an environment switch that selects plain order. The bad_alloc path in buildProfile stays as it is.

Tests should check several things. Displacements and stresses from plain and profile order should agree to round-off on a deliberately badly numbered mesh. The stored length under profile order should be no larger than under plain order on such a mesh. A singular model should report the same equation number in both orders. A stale or wrongly sized `nodeOrder` should be recomputed rather than used. Finally, running a second analysis on the same mesh should give identical results, which shows that stiffness and mass are properly zeroed without the explicit assign.